The randomized test that runs the solver binary on small random formulas and checks each answer against a brute-force optimum takes too long in the everyday test run. It solves 300 formulas for each of its six input classes, and each run goes through a shell. In a sanitizer build this gets especially slow. I want the default run to be short enough for routine use, and shorter still under sanitizers, while every input class is still exercised. The full 300-per-class sweep should stay available on request through TV_LONG_SWEEPS=1, in line with the other long randomized tests.

Today MatchesBruteForce loops a fixed 300 rounds for each of the six classes from testing::Range(0, 6). In each round it writes a random formula to a mkstemp file, computes the brute-force optimum, and calls run_solver. That function builds a command string of TV_BINARY, the path and "2>&1", opens it with popen, reads everything from the pipe and takes the status from pclose. So every round starts a shell plus the solver, and that happens 1800 times per test run. Under a sanitizer the solver itself is slower too, so the round count matters most there.

For the count, I don't want a local knob. Other tests are moving to a shared sweep helper in support/sweep.hh: the OLL case test asks it for long_sweeps(), and the msu3 test takes its default from sweep::quick. I'll use sweep::size(60, 300) here, meaning 60 rounds per class by default and 300 with TV_LONG_SWEEPS=1. The sanitizer figure of 15 probably comes from how the helper scales the quick size in that build; I should check that before I write 15 in the header comment. Each class still runs every time, so a short run still covers empty and trivial formulas, top weights 0 and 1, and the other shapes the generator makes.

While I'm reducing the cost of each round, I'll stop going through the shell. I'll start the binary directly with posix_spawn, passing TV_BINARY and the formula path as argv and environ as the environment. A file action opens a per-test output file on stdout with O_WRONLY, O_CREAT and O_TRUNC, and a dup2 sends stderr to the same place, which keeps the old "2>&1" behaviour. After waitpid I read the file back and parse it exactly as before. Writing to a file instead of a pipe means I don't need a read loop running alongside the child, and it avoids any risk of a full pipe blocking the child. Dropping the shell also saves a process per round and removes any quoting concerns about the temp path.

There are a few edge cases. If the spawn fails or waitpid doesn't return the child, run_solver returns the default Answer with status -1, so ASSERT_EQ(a.status, 0) still fails clearly instead of hanging. A child killed by a signal still maps to -1 through WIFEXITED. The output file is truncated on every spawn, so output from an earlier round can't leak into the next one. It is named after the mkstemp path plus ".out" and is removed alongside the formula file at the end. The run_solver signature gains the output path, and the test body's only call site has to pass it.

The checks themselves don't change: the "s" line, the "o" value, a model that satisfies the hard clauses, and a model cost equal to "o". What I need to confirm is that the default run still passes for all six classes. I also need to confirm that setting TV_LONG_SWEEPS=1 brings back the 300-round sweep, and that the captured text includes anything the binary writes to stderr.